Reading a long text or binary value in pieces has two faults. A call with a null buffer, which an application makes to learn the length, still counts as a read: if the rest of the value would have fit, the piece is marked done and the data is lost for the next call. And when the buffer is too small to hold one whole character (one UTF-16 unit before a surrogate pair, or fewer bytes than a UTF-8 sequence), a call moves nothing, so a loop reading pieces never ends. Every call with room should make progress, and a length query should consume nothing.

At present writePiece works out `room` from the capacity (one unit less for the terminator when `terminate` is set) and only checks `target.data` when it comes to copy. So with a null buffer the path where the rest fits still sets `piece.done` and returns `Converted::Ok`, and the over-long path still shortens `n` as if it were writing; that step probably advances the offset too, though I need to check the code after the copy. I plan to return `Converted::Truncated` at once when the buffer is null, before anything is touched. That also makes the later null checks pointless, so the remaining condition is just `capacity > 0`. I still need to look at how callers report length for a `Truncated` result with no buffer, to be sure the query returns the full length and the right return code.

The boundary logic is the other problem. For UTF-16, a room of 1 that ends on a high surrogate drops `n` to 0. For terminated UTF-8, the loop backs off over continuation bytes down to 0. In both cases the call moves nothing and the application loops forever. I considered refusing the call with an error, but the pieces only have to join back into the value, so I will keep the character boundary whenever one whole character fits and otherwise take the units that fit. A buffer whose only room is the terminator (`room` of 0) is still a length query and moves nothing.

Tests should cover these cases. A null-buffer call followed by a real read must return the whole value. A wide read with room for one unit must get through a surrogate pair in two calls. A narrow read with two bytes of room must get through a three-byte sequence. In each case the joined pieces must equal the value.